The Tiled importer should accept maps whose tilesets include a BMP image, not only PNG ones. A map may mix tilesets, for example a large PNG sheet plus a small BMP tileset of one marker tile. Today such a map probably cannot be imported. Instead, a tile from the BMP tileset should become part of its cell's stack, get its own code in the usual stack order, and appear correctly on the generated sheet. The end-to-end layered-map test should cover this case so it keeps working.

The layered-map test draws a 40 × 20 map over a single tileset. That tileset is a PNG of 300 tiles with margin and spacing, and from tile 100 on its tiles are half transparent. The test then checks the map header, a handful of cell codes, the sheet's height and some sheet pixels, and then the demo and export steps. Every gid in it comes from that one PNG sheet, so nothing checks that a second tileset with a different firstgid, or an image in another format, gets through the importer. I want a BMP tileset in this scene. The importer's image loading probably needs a look to confirm it handles BMP as well as PNG, and that it reads each tileset's image by that tileset's own source.

I prefer to extend this test over writing a separate BMP-only one. Here the BMP tile has to sit inside a stack with PNG tiles, take part in the sort of stacks, and be drawn into the same sheet. That is the realistic case, and a lone BMP tileset would not exercise firstgid offsets across tilesets. I add a one-tile tileset named markers with firstgid 301, 16 × 16, whose image is marker.bmp, filled with 0x123456 through testing_support::writeBmp. Whether that helper already exists still needs a look; if it doesn't, the support code has to provide it. I place gid 301 on the top layer at column 6, row 3, next to the flipped tile. I also pull the flipped tile out of the nested ternary into its own assignment, so the two special cells read plainly.

The codes shift as a result. The stack over ground gid 1 with the marker, {1, 301}, sorts after {1, 101} and before {2}. It becomes code 3, and everything after it except the ladder moves up. So {2} is now 4, the ladder {1, 5} stays 5, {2, 101} becomes 6, {3} becomes 7, {3, 101} becomes 8, and the flipped {3, 251} becomes 9. I rewrite the comment in gids rather than 0-based tile ids so it matches the layer data directly. The header's third byte goes from 9 to 10, and MapBytes is built with 10 to find the code offsets. The expected codes change accordingly: (1,0) is 4, (5,3) is 9, (2,5) is 8, and a new cell (6,3) is 3.

The sheet grows to 9 × 16 pixels high. The BMP's row is the third, at y = 32. The BMP has no transparency and covers the whole 16 × 16 tile, so its colour should fully hide ground tile 0 beneath it. Pixel (0, 32) must then be exactly 0x123456. That pins both that the BMP was decoded and that it lands in the right slot. The ladder stays at row 4. The flipped stack's checks move to row 8: the left edge shows tile 250 and the right edge shows tile 2 showing through.

The unaffected expectations stay as they were: code 2 at (0,0), the ladder at (9,12), and padding cells at (40,0) and (45,25) as code 1. So do the tile 0 and tile 100 pixels on code 2's row. The rest of the test, the demo level and kcs-map export back over the sheet, now also runs over a sheet that contains the BMP tile. That gives some round-trip coverage without extra assertions.

I also update the leading comment to mention the one-tile BMP tileset. The test's description of the scene then matches what it builds.